When shutdown gives up on a stuck output, its log line misreports the timing. The block that was actually being written shows all its time as waiting and write=0.000. Instead, time since its write began should count as writing, while blocks still queued behind it keep showing pure waiting.

Right now `Finish` builds the result for every given-up item the same way. It sets `WaitMicros` from `Handed` to now and leaves `WriteMicros` at zero. So a job whose write has been blocked on a stuck terminal for the whole grace period looks as if it never started. The cause is that the item doesn't record when its write began. `WriteItem` takes its own start time locally, and `Finish` can't see it. I'll add an optional `Started` to `TItem` and set it in the lane loop under the lock before unlocking. `WriteItem` can then use that value instead of reading the clock again. `Finish` splits the time at `Started` when it is set; otherwise everything stays wait. Keeping it optional is better than inferring from `Lane->Writing`, because the given-up list may not carry lane context, and the item itself is the simplest record.

The test should pin down the split. The stuck job gets wait=0.### and a write that is clearly nonzero, not write=0.0##. The waiting job keeps wait=*.### and write=0.000.